The operator page served from the daemon's HTTP API on port 32322 has no way to learn which outputs are configured. Every request outside the existing mounts falls through to the static page. The page needs a JSON endpoint at "/outputs" so it can show the configured outputs.

Right now APIServer::Init mounts the player and command resources, plus UnavailableResource for subsystems that don't exist yet. It puts StaticFileResource over the installation's www folder at "/" as the catch-all, and the longest mounted path wins. So a request for "/outputs" today gets whatever the static file resource does with that path, not data. The page needs a real resource there. I'll give APIServer a member holding it, mirroring m_page and the others, so its lifetime matches the server's. I'll register it at "/outputs" next to the page mount; longest-path matching means registration order shouldn't matter. The header comment should say the page reads "/outputs".

The destructor has to unregister "/outputs" before m_server.reset(), the same as the other mounts. A test should check that GET "/outputs" returns the resource's response and not the static page, and that "/" still serves the page. Whether the new resource reads the output configuration at request time or at construction still needs a look.